Screen readers announce the main window's folder trees, file lists, path labels and counter values without saying which caption belongs to each one. Each of these controls should be announced together with the caption beside it. Today a blind user hears bare values and lists with no idea what they are.

BuildControls looks up every control by name and then moves on. Nothing connects a caption label to the controls it describes. Label1 and Label2 sit above the two FolderTree/ListBox pairs and next to the path labels Label7 and Label8. Label3, Label4, Label9, Label11, Label13, Label15 and Label19 each head a single value label. Qt does not infer a label relationship from a caption label unless a buddy is set. So a screen reader reads a lone number or a tree with no name. I will relate each caption to its controls, one call per caption, right after the lookups. That way every pointer is already set. Label19 pairs with Label18, which is not the next number, so the pairing has to be read from the form layout and not from numbering.

Setting a buddy only works one to one, and Label1 has to name three controls. That is why the relation goes through the shared helper in AccessibleCaptions and not through setBuddy. The helper still needs checking to confirm how it handles captions with '&' access-key marks, which probably need stripping the way the group radio button does.

A test should query each target's accessible interface and check that its Labelled relation points back to its caption. It should also check that Label1's relation covers all three of its targets.